When footage can't be shown because the file is missing, refused, or has no frame size, the sheet either draws nothing or draws a tiny 10 × 10 all-black, fully transparent square. In the viewport that looks the same as a sheet that has nothing loaded, so users can't see that something is wrong or which sheet is affected. A failure to upload a texture or clear it also goes unreported. The sheet should instead show a visible placeholder card in the footage's shape, or square when no shape is known. Texture problems should be reportable so they can surface as warnings.

At present `SheetTexture::make` swaps in a 10 × 10 `kRgba8` medium whenever the requested one has no width or height, then acquires a texture filled with zeros from `calloc`. So a refused file ends up as a tiny, invisible, black-with-zero-alpha quad, and a missing file apparently leaves no texture at all, which the current tests assert with `get() == nullptr`. `clear()` returns void, so the draw override cannot tell when uploading zeros fails.

I want two clearly separate kinds of texture. `make` should only produce a real blank frame. For a medium without a size it now returns false and no longer invents a placeholder, because a blank frame of made-up size is what hides the problem. A new `makeCard` builds the placeholder card. Its shape comes from `cardShape(medium)`, its pixels come from `cardPixels`, and it always uses a divisor of 1. I'll move the shared descriptor setup and `acquireTexture` call into a private `acquire(initial)` so both paths use it. A `card_` flag records which kind of texture is held. `makeCard` skips the rebuild when it already holds a card whose `requested_` has the same shape. `madeFor` must return false for a card, so the next real frame replaces it rather than being uploaded into a card-sized texture of the wrong size or format. Using a `divisor_` member inside `acquire` means `make` has to set `divisor_` before calling it. The old description read the `divisor` parameter directly, which held the same value as `divisor_`. `clear()` returns bool so callers can report an upload failure.

I considered keeping the placeholder inside `make` and filling it with card pixels. That would mix the divisor-scaled real-frame path with a fixed-size card and make `madeFor` ambiguous. A separate entry point keeps both paths simple. `CineSheetData::showCard` falls back to the last real shape when the medium has no width, so a bad file keeps the previous sheet proportions. Otherwise the aspect is 1. The draw override records a `TextureTrouble` so it can turn refused acquisitions and failed uploads into node warnings.

Edge cases to handle. `make` with a non-positive size must call `release()` first and leave `card_` false, so `isCard()` is false and there is no texture. `make` must reset `card_`. A failed card acquisition leaves `texture_` null, so `isCard()` reports false. `frameBytes()` for a card depends on `medium_` having been replaced by the card's shape before `acquire` runs.

Tests should check the following. Missing and refused files now yield `isCard()` true. The refused case reads back a square texture of `kCardLongSide` whose pixels equal `cardPixels`. Returning from a bad file to good footage rebuilds the real texture and shows the expected frame. A fixture helper such as `drewCard` can confirm that the drawn texture matches the card.